The death test that multiplies matrices under an address-space limit accepts any out-of-memory failure whose number and source match, even if the description is wrong. It should also require the expected "Out of memory" description. Its failure checking should also match the way the other test files now check failures, so a drifted message gets caught.

Right now MultiplyUnderAnAddressLimit sets RLIMIT_AS to what the process already holds plus 64 MB. It then runs tall.Multiply(wide) inside a try block. It catches Error, compares only Number against kErrOutOfMemory and Source against "Line 30 in ORVMain.CMatrix.SetSize.Multiply", and calls _exit with 0 or 1. If nothing throws, it falls through to _exit(2). The Description is never checked. The other test files are moving off hand-written Caught/Catch blocks and onto the shared Fails helper, which returns a Failure with number, source and description, and an EXPECT_FAILS macro.

I can't use EXPECT_FAILS here, because this runs in a death-test child that reports through its exit code. So I'll take the Failure from Fails and compare it to a whole Failure{kErrOutOfMemory, source, "Out of memory"} with equality, then exit 0 on a match and 1 otherwise. That probably needs operator== on Failure, which I should confirm. The separate exit code 2 for "did not throw" goes away. I need to check how Fails reports a call that does not throw, presumably with a Failure that can't equal the expected one. That way, no throw still ends in a nonzero exit. I'll also update the comment to mention the description.